Scrolling the icon list is slower than it should be, and the GUI can stall while thumbnails load. Each cell in the base icon list delegate is drawn twice: first the style draws the whole item, text layout included, and then the delegate paints its own background over it. On top of that, every repaint re-elides every visible name to fit the cell's text width, even though those names rarely change. Cells should come out looking exactly as they do now. The work that is wasted should go, so that repaints stay cheap with many items on screen.

Right now QBaseIconListDelegate::paint copies the option and clears the focus state. It then sets the Window palette colour to green and Highlight to red, and calls QStyledItemDelegate::paint. The comment beside that call admits the background step paints over all of it. So the style is asked to draw CE_ItemViewItem for every cell, including a text layout, and the result is thrown away. After that the delegate emits emitPaintIndex and draws everything itself. The coloured palette looks like debugging leftovers that prove the overpaint. Neither the colours nor the base call do any good.

I'll drop the base paint call and the palette settings, but keep the focus-stripped copy and the emitPaintIndex emission as they are. I'll replace the old comment with one that explains why the style's item drawing isn't requested. I'd rather do that than make the style draw something cheaper, since any style drawing here is overpainted. It's worth checking that nothing else depends on side effects of the style's item drawing. The background step fills the cell, so the pixels should stay the same.

The second cost is in drawItemText, which calls fontMetrics().elidedText on every paint. I'll route that through a private const helper, elidedName(text, metrics, width), backed by a QHash<QString, QString> in Private together with the width the entries were computed for. The result depends on the font, the elide mode and the width, so the cache has to be invalidated on each. setFont and setTextElideMode clear the cache. The helper clears it when the width differs from the stored one, which starts at -1 so the first call always resets.

To keep the cache bounded, it starts over once it holds kElidedNamesKept entries (4096). That's cruder than an LRU, but a full clear is cheap and rebuilds quickly from the visible names. The metrics come from the painter, so if a subclass or a caller changes the painter's font outside setFont, the cache won't notice. I should check that the painter's font is always d->font at that point.

The Private struct is reached through a const method, and d is a unique_ptr, so the hash can be modified without being mutable. Because the cache lives in the delegate's Private, one delegate shared across views with different text widths would thrash it. That only costs speed, not correctness. Separately, in the play delegate the corner mask is scaled by drawImage on every cell. I'll cache the scaled mask per item size, cell size and pixel ratio, and draw it at the cell's top-left. The benchmark also gains per-step thread run and wait times, to tell our own work from a busy machine.

For a test, I'll install a QProxyStyle on the view that counts CE_ItemViewItem requests. I'll fill four rows and take one shot. Then I'll check that emitPaintIndex fired four times and that the style was asked to draw zero items. That pins down both that every cell is still announced and that the style's drawing is never requested. The existing shadow-band and click tests should keep passing unchanged, which guards the look.